The Python JSON entry points `solve_json_file` and `solve_json_str` give no way to watch a long solve while it runs. Callers only see the final dict after the time limit expires. They should accept an optional `progress` keyword that is called as better solutions are found, matching `Solver.solve`. Each route in the returned dict should also carry its path as the instance's own node ids, not only as internal indices. Today callers have to map indices back to ids by hand. Failures raised by the progress callable must reach the caller as normal Python errors.

Right now `SolveJsonStr` hands `SolveInstanceText` a text, a time limit, `PythonSignalPending` as the interrupt check, and the option overrides. It builds the result dict with `ResultDictionary` and raises only when the solve was interrupted. `SolveJsonFile` reads the file and forwards to it. `Routes` writes `agent_id`, `path` and `cost` for each agent. There is nowhere to pass a progress hook, and the route paths are the solver's internal point indices.

The solver side is getting a progress callback, and `SolveInstanceText` now takes a `std::function<bool(const ProgressReport&)>` as its last argument. The Python `Solver.solve` wraps the Python object in a `ProgressRelay`. I want the JSON path to use that same relay rather than calling the Python object from C++ directly. That way the GIL handling, the failure capture and the `None` default probably stay in one place. I construct the relay from `progress`, pass `relay.Callback()` through, and call `relay.RaiseIfFailed(out)` after the dict is built. This overload takes the dict, presumably so the partial result can travel with the exception, the way `RaiseIfInterrupted(solve.interrupted, out)` does. I check callback failure before interruption. The thinking is that an error in user code is more informative than a Ctrl-C that may have followed it. `SolveJsonFile` just forwards `progress`. Both bindings get `py::arg("progress") = py::none()` after the existing keyword-only arguments, so current calls are unchanged.

For node ids, `Solver::GetResult` now fills `Result::node_ids`, keyed by agent index as an `int64_t`. Unknown indices come out as 0. In `Routes` I look up `static_cast<int64_t>(k)` and emit an empty list when the agent has no entry. That mirrors how `path` falls back to an empty list, so every route dict has a `node_ids` key whether or not the agent was used.

Tests should check the following. A `progress` callable passed to `solve_json_str` is called at least once with objects exposing time, longest, total and source. Leaving it out behaves as before. An exception raised inside the callable propagates out of `solve_json_str`. Each route's `node_ids` has the same length as its `path` and holds the ids from the instance JSON. An unused agent gets an empty `node_ids`. I also need to check that the docstrings still match, and perhaps mention the new route key.